Three places each decide on their own whether a package's archive will be downloaded: the plan summary's download size, the "download started" progress report during install, and the cache and disk checks here. Their rules differ slightly, so they can disagree. They should all give one consistent answer.

Right now this file has its own private downloadsArchive. It returns true when payload_url is non-blank after trimming, or when payload_archive is non-blank and isRemoteSource(repositoryBase) holds. The plan summary's willDownload instead does its own case-insensitive http:// or https:// prefix check on the trimmed base. installPackage uses an untrimmed payload_url check combined with isRemoteSource alone. So a whitespace-only URL, or an unusual base, can get different answers in different places. I'll keep a single definition next to acquireArchive, since that is the code that actually fetches the archive, and declare it in the archiveacquisition header. The shared version reads the URL through payloadUrlOf, the same accessor the downloader probably uses.

Here I drop the local copy and include the acquisition header. I also drop net/remotesource.h, though I still need to check that nothing else in this file calls isRemoteSource. The plan summary and installPackage should call the shared function. The willDownload test table moves into the acquisition tests. It should pin down blank URLs, blank archives, upper-case and padded http bases, and local, Windows and ftp bases.